The report writers each carry their own Swedish, German and English wording, typed inline at the point of use and chosen by small per-file helpers that decide the language from LanguageLetter. Every translation fix means hunting through several files, the same kind of text is spelled and padded differently from place to place, and nothing guarantees that every file falls back to Swedish the same way. I want the report wording kept in one shared place, selected by one rule, with the printed reports unchanged character for character in all three languages.

In this file, a local ByLanguage(swedish, german, english) takes three raw strings. It returns English for LanguageLetter 'E', German for 'D', and Swedish for anything else. The mounting heading, the cone meter title and the root note in WriteAlgorithmsPreamble are written inline. The root note does its own switch on LanguageLetter. The English note is one line. The German note is two lines. The Swedish note goes through AddFitted with kSwedishRootNoteChars. The neighbouring writers repeat the idea in their own way. Some keep a file-local Pick over LangText constants via TextOrSwedish, and the flow/dp table writer calls a ByLanguage with literals. So the wording is spread across files, and the Swedish fallback is written more than once.

I am moving the texts into a shared catalogue of three-language records under report_text, in texts/report_texts.h. One ByLanguage in texts/language_text.h picks from such a record. I could keep the three-argument helper and only move the literals into constants. That would still leave a copy of the selection rule in each file, and that copy is the part that can drift. A single record-based ByLanguage means the fallback is decided once. Each file can then drop its local helper. In this file that means deleting the three-argument ByLanguage. The other writers probably drop their Pick helpers and local LangText constants the same way.

The root note does not fit the simple pick, so I keep its switch. Each branch reads a field directly: RootNote.en for English, RootNote.de plus RootNoteSecondLine.de for German, and RootNote.sv through AddFitted with the same kSwedishRootNoteChars for the default case. The default branch still catches any letter other than 'E' or 'D', so an unexpected letter still produces Swedish. I need to check that the shared ByLanguage keeps the same default and does not, for example, fall back to English.

Whitespace matters. The mounting heading is centred with leading spaces, and the Swedish and German versions are padded differently. The cone meter title starts with a space before kHeadingIndent is added. In the flow table, the row labels "dp   " and "dp  " have trailing spaces. That table measures the row labels with Utf8Length to set its column widths. Those strings must move into the catalogue byte for byte, including the Swedish and German non-ASCII letters, or the columns and centring shift.

Several label names also change to the catalogue's naming: MaxRoughnessLabel, Eccentricity03Label, MaxAngleLabel, AlgorithmsHeadingLabel, and FlowReportHeadingLabel, PhysicsReportHeadingLabel and StandardReportHeadingLabel for the section headings. These come from texts/report_label_strings.h, which has to be updated to match. I still need to check every other user of the old names, because a stale reference would break the build. WriteResultReport's use of SectionHeading keeps the same flags: LanguageLetter != 'D' for the flow heading and true for the physics and standard headings.

A test should render the big report for a fixed set of inputs in each language and compare it to the current output exactly. It should cover the mounting block on both sides of the DeviceCode "V" check, the three-language root note, and the cone meter heading with and without the operating-conditions suffix. Another case should set a language letter other than 'E' or 'D' and confirm the output is Swedish. The flow/dp table should be compared with its column alignment, so that any change in label padding shows up.